The Windows port lookup and the system findings each decide on their own which listed COM ports lie beyond what a port number can name, and each sorts them its own way. They could drift apart and report different ports or a different order. Both should give one shared answer, in COM number order.

Today WindowsPortLookup builds its "beyond" list by copying the present ports whose ComNumber, defaulting to 0, is above kLastCommPort, then calls sortByName. SystemFindings repeats this filter inline and sorts by ComNumber instead. I'll pull the filter and sort into one function, ComPortsBeyondNumbers, declared next to ComNumber. It takes the vector by value, drops with std::erase_if every entry whose number is at or below kLastCommPort, and sorts with sortByName. The lookup returns its result directly. SystemFindings loops over it and keeps only its extra check that skips the port matching the device. With the back_inserter copy gone, the iterator include is no longer needed.

Non-COM names still get no number, fall to 0 and drop out, as before. The port at kLastCommPort is excluded and the next one is kept. The findings now follow sortByName instead of a ComNumber comparison, so I still need to confirm that sortByName puts COM10 after COM9. The header promises number order. Tests should cover both callers listing the same ports in the same order, the boundary on both sides, non-COM names left out, and the device excluded only from the findings.